The `lsp` subcommand's `--log` help shows a generic placeholder for its value, even though the description speaks of FILE. The help should show the argument as FILE so the usage line matches the text. Separately, the log should record each request and notification the server handles.

Today `add_lsp_command` registers `--log` with `add_option` bound to `request->log_file`. The description says "Append ... to FILE (nothing is logged without it)", but CLI11 derives the shown value name from the option's type. So the help does not say FILE in the placeholder, which jars with the sentence right beside it. Setting `type_name("FILE")` on the returned option fixes that without changing parsing or the stored string. The alternative is rewording the description to match whatever CLI11 prints, but FILE is what users should see. The chained form needs the call reformatted. A help-output test should pin the `--log FILE` placeholder.

Alongside this, the dispatcher now logs each incoming message's kind and method, and a request's id. It asks `server_log::enabled()` first, so the string is built only when a log file is open, and it skips messages with an empty method. A test could check those log lines appear with `--log` and that nothing is written without it.